The interface tables that drive the main window's states are written as bare resource numbers: string ids, bitmap ids and state indices. Reading a row means cross-referencing numbers by hand. Bitmap and string ids even share values in the 137–141 range, so "Shown(137)" means a picture in one column and a button caption in another. Mistakes are easy to make and hard to spot in review. Every entry in these tables should say what it refers to by name, with no change in behaviour, so the tables can be read and checked against the functions and modes they serve.

Today the string table, the interface-state table, the function-to-state table and the picture list all carry literal numbers. Each kUIStates row is twelve cells in a fixed column order: picture, Check In, Check Out, alternate check-out, two prompts, two fields, New, label and two counters. A reader has to know that 134 is a bitmap, that 112 is "Scan copy to check in:" and that 118 is "Checkins: %d". kFunctionUIStates is worse, because its rows are bare index triples packed several to a line, such as {4, 5, 6} and {10, 11, 12}. Nothing there says which function a row belongs to, or that a third column of kNo means the function has no alternate check-out.

The real hazard is the number collision. String ids 137 to 142 and bitmap ids 137 to 141 overlap. In the asset check-in row, Shown(151) is a picture, but Shown(137) in the alternate column is the "Check Out to Location" string. Shown(137) in the textbook check-in row's picture column is a bitmap. A wrong id of the right kind still compiles and just shows the wrong caption or image, so I want names that carry their kind: kString… for strings, kBitmap… for pictures, and kUIState… for state indices.

The constants belong in the shared header next to kUIStateCount and the cell description, not local to this file. Other code, such as the function table and the tests, probably needs the same ids, and one definition keeps them in step. I keep every value exactly as the numbers are now, so the generated interface does not change. I also keep the bitmap constants in resource-id order in the header, even though the state order differs, because that is the order in which the resources are allocated. I considered an enum for the state indices. But the tables are std::uint16_t and mix in kNo, so plain uint16_t constants avoid casts and match the existing style.

In the state table I put a comment naming each row's state above it and rewrap the cells. The order still matches the state indices 0 through 17, so the comment doubles as a check that row N is state N. kFunctionUIStates gets one row per function in function order, with a comment naming the function. Its header comment should spell out the columns (check in, check out, alternate) and state that a barcode-collecting function repeats one state across all three. Media circulation is the odd case: it has only check-in, so all three of its columns point to the media check-in state rather than kNo. That row's second counter is hidden. I leave that behaviour as it is and only name it. Library circulation keeps kNo in its third column.

The picture list pairs each bitmap with a function group, a mode label and a mode kind. It switches to the same bitmap names, so a picture and its state row visibly share an identifier. The kLabel cell becomes Shown(kStringPreviousScans). kField stays Shown(0), and the Waiting(0) cells stay 0, because 0 means no resource.

For tests, the function-case test drops its mode count and counter formats. Its header comment says those are now checked against the other layers in gui/ModeAgreement, so that agreement test probably needs a look. Useful pins are these: each named state's row has the picture whose bitmap name matches it; each function's row in kFunctionUIStates lists the expected states for its modes, with kNo only for library circulation's alternate; the counter cells agree with each function's counters; and every string id used in a state cell has an entry in kStrings. A test that compares resolved strings per state, rather than raw ids, would catch a swapped id that the names alone would not.